There is no way to emit debug-level log lines. Everything logged always appears, so detailed diagnostics either flood normal output or never get written. Debug lines should stay off by default and come on when TAVRIX_LOG contains the word "debug". The variable should also accept several words separated by commas, like "quiet,debug". Code should also be able to switch debug output on or off at runtime.

Today the logging header only offers log and logf, and every line goes out. The only knob is TAVRIX_LOG, and quiet() compares the whole value to "quiet". Because of that whole-value match, adding a second option would break quiet. I'll first split the variable on commas and test for each word, then have quiet() use that check too. Then "quiet,debug" works, and a plain "quiet" behaves as before. Empty pieces and an unset variable simply match nothing.

The debug switch reads its starting value from the variable once, but it also has to be settable at runtime. So I'm making it an atomic bool with relaxed loads and stores, not a const static like quiet's. debugLogf checks the switch before it formats anything, and callers doing costly formatting can test debugLogging() themselves. Tests should cover the comma parsing and show that nothing reaches a LogCapture while debug is off.